The Python binding is about to grow beyond one source file, probably for batch insert and search. Every file that exposes HyperbolicIndex methods must reject instances created with __new__ alone, with the same TypeError and message as today.

Today the binding file defines `checked` in an anonymous namespace. It looks up pybind11's type_info for HyperbolicIndex once, in a function-local static. If `get_object_handle` finds no registered instance at the reference's address, it throws `py::type_error` saying `__init__()` was not called. Otherwise it returns the reference. Because the helper is file-local, a second binding source cannot use it. Copying it would let the message or the check drift between files. I'll move it into a header in the binding directory, in an `orv_binding` namespace, and pull it back in here with a using-declaration so the existing call sites stay unchanged. The header comment then needs to say that the whole binding directory, not one file, is what knows about Python.

The core is also gaining unguarded `insert_*` and `*_query` entry points for callers that already hold the guard. A batch binding can then take the guard once, call `checked` once, and loop over the rows. The helper is an inline template, so its static is probably shared across translation units. A test should create an instance with `HyperbolicIndex.__new__` and call methods from both the old and the new binding files. Each call should raise TypeError with the identical message.